The scheme editor tests leave gaps. Clicking a scheme row never checks that the editor itself records which scheme is selected, only the list and the preview. The click-to-pick test covers the background and highlight labels but not the text sample. The save-and-delete test saves first and deletes second, so the delete checks inherit the colour saving changed and never show that deleting leaves the preview on the deleted scheme's own colours. Saving is also only tried with a row selected. I want each behaviour pinned down on its own terms, with the same coverage of file rewrites and failures.

Today the first test clicks row 2 and checks only that the delete button turns on and that the preview shows the sepia colours. The editor's own idea of the selection, selectedSchemeIndex(), is asserted only inside the save test, after a save. I want it checked right after the click, where it naturally belongs, so a regression in how the click reaches the editor is caught even if nothing is ever saved.

The label-targeting test walks a small table of label, option and colour, and clicking a label should select the matching option. It covers lbldisplay/optbg and lblhl/opthl but skips the text sample. I'll add lbltext_2 with opttext and #3B2F2F, using the default click point like the highlight entry. Only the background entry needs an explicit point, because its rectangle sits right of the sample texts. The name lbltext_2 is unclear, but it is what the form uses, so I'll use it as is.

The real problem is ordering in saveAndDeleteRewriteTheListAndFailuresLoseNothing. It selects Sepia, changes the background to #112233, saves, and then deletes Sepia. So the delete step's assertion that the preview "keeps its colours" checks #112233 followed by the rest of sepia, a mix left over from the save. It never shows that deleting a clean selection leaves the preview on the scheme that was just removed. Saving is also only tried while row 2 is selected, so the test only shows that save leaves an existing selection alone.

I'll swap the order and rename the test to deleteAndSaveRewriteTheListAndFailuresLoseNothing. Delete runs first on a freshly shown editor. The test checks focus on the list, one confirmation that quotes "Sepia Paper" with Yes as the default, Ocean Breeze moving into row 2, the delete button turning off, the preview still equal to sepia, Sepia gone from set.hcs, and colorset.dat shrinking by one record to 5 * 36 characters. Then, with nothing selected, the test changes the background to #112233 and saves under a name with embedded quotes. The new name lands at row 5, the selection stays empty, and set.hcs ends with the last three remaining names plus the new one. The new record, starting at offset 5 * 36 in colorset.dat, holds Sepia's colours with the new background, because the preview still carries them. The cancelled save leaves the count at 6.

The counts shift by one everywhere because the delete now comes first. I have to keep the 36-characters-per-record arithmetic, the row index and the final count consistent with each other. The byte string for the saved record stays the same, since the colours being saved are the same. The empty-selection check moves from after the delete to after the save. Selection is already empty from the delete, so this pins down that saving does not select the new entry. I don't expect any production code to need changing. This should be a reordering of what is already tested.

The failure section after this, where a blocking directory stops the colorset rewrite, reads names and records from the files at that point, so it should keep working with the new state. I'll still check that it doesn't assume particular counts. In a related test elsewhere I also mean to assert the selected record right after a click and to set the current colour inside the per-kind loop, in the same spirit of checking state where it arises.